The shell only learns that the saver window was erased because the fern render procedure reports it. The run that the first erase of a layout makes due should start from the shell window's own handling, whichever render procedure sits behind it.

Today `ShellWindowProc` has no case for `WM_ERASEBKGND`. The render side's `FernSaverProc` catches the message, calls `StepSaver(window, SaverEvent::Erase)` and passes it on to `ShellDefaultProc`. That puts a step of the shell's state table in the render code and forces it to include `saver_window.h`. I am giving the erase its own handler in the shell, next to `OnPaint`. It steps the saver with `SaverEvent::Erase` and then calls `Forward(m)`, so the clear to black with the class brush probably still happens further down. The render side drops both its handler and the include. If both sides kept their handlers, one erase would be stepped twice, so the move has to be complete.

The saver proc tests send `WM_ERASEBKGND` straight to the render procedure, so they no longer get the shell's share. Their `Erase()` helper, and the test where the dialog takes activation after `UpdateWindow`, now have to call `StepSaver(..., SaverEvent::Erase)` themselves before `RunDueComputation`. A test should pin two things: one erase makes the run due and the next loop turn starts it, and an erase while the prompt is up still leaves the run to the loop.